Result lists in the program have no way to copy rows out. Users want Ctrl+C on a list to put the selected rows on the clipboard as tab-separated text, so they can paste results into spreadsheets or editors. Hebrew should paste in normal reading order.

Today ReportList's keyPressEvent handles Return and Enter to activate the focus row, but Ctrl+C does nothing. So the only way to get results out is through file export. I want the list to catch QKeySequence::Copy, build text from the selected rows in the order they are shown, and set that text on QGuiApplication's clipboard. I'll share the tab-separated formatting with the export code through a TabSeparatedRow helper, so a cell holding a tab or newline cannot break a row. By default the cells are taken as shown. The gematria view draws Hebrew reversed for display, though, so it needs an owner hook, copyCells, that returns reading-order UTF-8 instead.

The list widget test should select a row, send the Copy sequence, and check that the clipboard text is the row's cells joined by tabs, ending in a newline. Clearing the clipboard first keeps any leftover text from passing the check by mistake.